The registry refuses a second machine whose allowed IPs include an IPv4 address another member of the mesh already holds, with a "route taken" error. In the lab we need to admit such a second holder, for example machines sharing an IPv4 address. We want an opt-in setting on the registry that allows a repeated IPv4 single-address route. It should be off by default, so nothing changes unless someone turns it on. Even with it on, an IPv6 route that is already taken must stay with its owner, so the setting cannot silently weaken IPv6 ownership.

Today `RegistryOptions` carries `peerExpiry`, `maxMeshes` and the clock hook `now`. The test fixture's `Make` builds a registry from those three, with defaults of 60s and 16 meshes. Registering a peer whose allowed IPs overlap another member's fails with `kErrRouteTaken`, and the existing `RefusedRegistrationsChangeNothing` test relies on that. There is no way to let two members share an address, so a lab setup where two machines end up with the same IPv4 /32 cannot form a mesh.

I'll add a boolean to `RegistryOptions`, `allowIPv4Collision`, defaulting to false. The route-ownership check should consult it only for IPv4 single-address prefixes. I could loosen conflict detection as a whole, or make the switch per mesh. But the request is narrow, a lab switch on the registry itself, and tying it to the IPv4 family keeps IPv6 routes exclusive. That matters because a dual-stack peer still needs one unambiguous address in the mesh. The switch goes into the options struct and not into `Register`'s arguments, so production callers keep the default without touching their code. Wherever the registry is built for the lab probably needs a way to set it, and that still needs a look.

The edge cases are around mixed lists. A peer can have one IPv4 address that collides and one IPv6 address that doesn't, and it should be admitted only with the switch. A peer whose IPv4 is distinct but whose IPv6 collides must be refused even with the switch on, so the check has to run per prefix and not decide once for the whole peer. After admitting a collider, a later peer that collides on the admitted IPv6 address must still be refused. That shows the second holder really owns its IPv6 route and the registry did not stop tracking it. Refusals must still leave the registry unchanged, as before.

In the fixture, `Make` gains a third parameter, `allowIPv4Collision`, defaulting to false, so existing tests keep their behavior.

The new test should be table-driven, with three cases. In the first, the switch is off and the peer collides on IPv4, so it is refused with `kErrRouteTaken`. In the second, the switch is on and the same peer is admitted. In the third, the switch is on but the peer collides on IPv6, and it is refused. The peers are dual-stack: each takes the IPv4 address of some `Member(n)`, probably a /32, plus its own IPv6 /128. When the second peer is admitted, the test checks three things:
- the answer lists exactly member 1's key, each peer seeing the other with its own addresses;
- `View` reports two members;
- a third peer reusing the second's IPv6 address is refused with `kErrRouteTaken`.